When a window showing an element list closes, its list model can outlive the element store. The model keeps observing the tree and holding element pointers. Closing windows should release everything promptly, and later fill or add requests must do nothing.

Right now the ListViewModel destructor only calls m_store.tree().removeObserver(this). Until that destructor runs, the model stays registered on the tree and keeps its rows and m_listed, which are raw TElement pointers. A closing window can be torn down in an order where the store, or the elements it owns, are freed first. The model then holds dangling pointers, and it still reaches the tree in its destructor. I want an explicit step the owner can call while closing. It should remove the observer, clear the rows and null m_listed. I also want it idempotent, so the destructor can call it again safely.

The alternative is to change destruction order at each call site, but that is fragile. A guard flag inside the model is simpler. After detaching, fill must return false and addRow must ignore the element. Otherwise a late search result or refill would repopulate the rows with elements that may be freed. Timer-driven paths like flushPending might also need the guard; that still needs a look. The closing code in the window must call detach. A test should detach the model, then call fill and addRow and check that they add no rows. It should also check that destruction after detach does not touch the tree a second time.